The blank-handling helpers, the test for a space or tab and the skip over leading blanks, are copied privately into several files of the address book and list code, and the member/address parser has its own copy too. The copies can drift apart, and then the address book file, the list display and the parser would disagree about what counts as a blank. I want one shared definition of "blank" (space and tab) used everywhere these texts are trimmed or skipped, with behaviour unchanged.

In this file, is_blank accepts a space or a tab, and skip_blanks walks past them. They are used by line_fits to reject entries that start or end with a blank, by entry_key to find the key of an entry, and by ADDRBOOK_TrimName to trim both ends of a name. The lists file and the address book dialog file each carry their own skip_blanks. In the dialog the test is written inline rather than through is_blank. The address parser has another is_blank. They all match today, but nothing keeps them matching.

The address parser's module is the natural home, because it already defines how names and addresses split. I will add exported ADDR_IsBlank and ADDR_SkipBlanks there, declared in its header with extern "C" like the other ADDR_ functions, and include "members/members.h" here and in the other users. I considered a header-only inline helper in ui, but the parser is lower level and already needs the predicate, so exporting from it avoids a dependency in the wrong direction. Every caller here switches to the shared names with the same semantics. ADDR_IsBlank returns BOOL, which works unchanged in these boolean conditions.

Edge cases stay as they are. An empty text skips to its terminator. line_fits still rejects a blank at either end. TrimName still returns 0 for an all-blank name or one longer than ADDRBOOK_MAXNAME. Tests should check that tabs and spaces are treated alike, that other whitespace such as CR is not a blank, and that trimmed names and entry keys match their previous values.